When an image file's header claims a large size (for example 16384 x 16384, which the size limits allow) but the data ends early, the reader fills the whole document before it discovers the truncation. That wastes hundreds of MiB for nothing. Such a file should fail with the truncation error while touching only the rows it actually reached.

Right now readPng calls allocateDocument from the header dimensions, and only afterwards allocates a PlaneSamples buffer and decodes into it. readJpeg does the same. PlaneSamples probably value-initialises its storage, and makePlanarDocument builds and likely zero-fills every plane. So the full claimed size gets committed before decoding can fail. I want to allocate the interleaved buffer first, left unfilled, decode into it, and build the document only once decoding has succeeded. Pages the decoder never reaches then stay untouched. Moving this order is better than trying to shrink the document later, because a failed decode should commit nothing beyond the rows it read.

For this I'm splitting the size check out of allocateDocument and adding allocateSamples, which uses make_unique_for_overwrite and applies the same range check. readTiffSamples will take a raw pointer instead of PlaneSamples. The row-layout check in PNG moves before building the document. The test writes only a 16384 x 16384 PNG header and expects "invalid or truncated PNG data". Using getrusage, it also asserts that peak RSS grows by less than 200 MiB.